The type that holds the parameters of one synthetic run is called ResultsSpec, which reads like a description of the output file instead of the run settings it really carries: cell count, steps, model, outputs, origin, order and minimum water depth. It should be renamed RunSettings, and callers and tests should follow.

Today the example program fills a synthetic::ResultsSpec named spec with 6000 cells, 30 steps, seven output names and an origin, then passes it to writeResultsFile. The same struct drives writeStaticPart, writeTimeSteps, requested and the timing tool. It holds run inputs, not a result format, so the name misleads. I am doing a plain rename to RunSettings, with local variables renamed to settings. The alternative would be to alias the old name, but keeping both spellings just spreads the confusion. No fields and no behaviour change.

What else has to move with it: the header include becomes RunSettings.hpp, the writeResultsFile signature changes, the internal helpers change, the benchmark main changes, and the test helper smallSpec becomes smallRun. Other users of the old name probably exist and need a search. The existing file tests should pass unchanged in content and serve as the check. No new test is needed beyond a successful compile.